Armour or a shield worn without its proficiency should put its armour check penalty on every attack roll. Today attacks ignore this. Once that penalty exists, a finesse attack made with an unproficient shield must not be charged the shield's penalty a second time.

At present WeaponStatModifier subtracts the equipped shield's kArmorCheck value from a finesse weapon's stat modifier whenever a shield is equipped. It does this whether or not the character knows the shield. Elsewhere the attack bonus is now getting a general penalty, charged once for each worn armour piece and shield the character is not proficient with. That covers every attack, so a rogue with Weapon Finesse carrying a heavy steel shield without the feat would lose the shield's penalty twice, once here and once from the general penalty. I'll keep the finesse subtraction only when IsProficientWith holds for the shield's object position. Then the penalty lands exactly once whichever rule applies.

I could instead drop the general penalty when finesse applies, but the finesse rule is the narrower one, so it is the right place to decide. The test should pin down the rogue case: Rapier, Dex 16, level 5, heavy steel shield, no feat, giving +4. It should also pin down the sling tests, +4 without the proficiency and +6 with it.